The scripture panel cannot share its verse selection with the rest of the program. It always keeps a navigation of its own, so the console cannot give it the selection the projection dispatcher shows as kind 2. Two mouse gestures operators expect also do nothing. Double-clicking an entry in the verse history only selects it; the verse is never shown. Shift-clicking the verse preview, which its tool tip promises will add the verse to the rotation, does nothing. I want the panel to be able to mirror an outside navigation, and both gestures to work.

Right now `ScripturePanel` holds `ScriptureNavigation navigation` by value and builds it from the Bible. `quickSelect` and `crossReferences` are built next to it, and `crossReferences` takes that same `navigation`. The console now hands over an optional `ScriptureNavigation*` in its services, so the panel has to be able to work on a navigation someone else owns. At the same time the existing constructor has to keep working for callers that have no navigation to give. I'll turn `navigation` into a reference and add a `std::unique_ptr` that owns the navigation only in the standalone case. Both public constructors delegate to one private constructor that takes either the owned pointer or the external one. The header must declare `m_ownNavigation` before `navigation`, because the reference is initialised from it. `crossReferences` still binds to `navigation` by name, so it follows whichever navigation is in use. Callers that write `panel.navigation.` keep compiling.

The history combo is wired to `activated`, and that handler calls `selectHistory` and `syncLists`. Nothing shows the verse. The reason a double-click is hard is that the combo's pop-up closes on the first release, so a second click never reaches an item. I'll filter the pop-up view's viewport instead. A left release on a valid row remembers the row, starts a single-shot timer set to `QApplication::doubleClickInterval()`, and consumes the event so the pop-up stays open. If the timer fires, it hides the pop-up and selects the row, which is a plain click. If a `MouseButtonDblClick` comes first, it stops the timer, hides the pop-up, selects the row, and clicks `cmdUpdate` when that button is enabled, the same as pressing Update.

The release that follows the double-click must not start the timer again. A flag therefore marks that a double-click happened. The next release clears the flag and is swallowed, and every press resets the flag. A single-click release over empty space, and buttons other than the left one, pass through to Qt unchanged.

The selection path moves into a single helper. It ignores indexes outside the combo's range. It sets the combo's current index under a `QSignalBlocker` so `currentIndexChanged` does not fire, and then calls `selectHistory` and `syncLists`. Keyboard use through `activated` goes through that same helper.

For the preview, I'll filter `txtVerse`'s viewport. A release with Shift held calls a new `addVerseToRotation` hook in `ScriptureHooks`, if one is set. The event is consumed either way. Wiring the hook to the rotation is probably the console's job and still needs a look there. The console's own navigation, projection adapter and heading labels belong to the other part of this work.

Tests should check several things. A panel built with an external navigation must act on that exact object. The owning constructor must still work without one. A single click in the history selects the entry only after the interval and does not show it. A double-click selects the entry and triggers Update only when `cmdUpdate` is enabled. The trailing release must not start a second selection. An out-of-range index must change nothing. A Shift-release on the preview must call the hook once, and a plain click must not.